Several test files each carry their own copy of the code that loads a file from the committed test data. The copies differ slightly, for example in whether the file is read as binary. Test data should be loaded one consistent way everywhere, so fixtures read the same on every platform and a change to loading happens in one place.

In this test, `data()` builds a path from `CORVALE_TEST_DATA` plus "desktop_proxy/" and the name. It opens it with an `ifstream` in text mode and copies the buffer through a `stringstream`. The other readers in the suite, `read_capture` and the `read_data` copies, open in binary mode, so this one can differ from them. Since the whole suite is moving to one shared reader in support/test_data.h, I route this helper through `testing::read_data`, which probably keeps the binary read the other copies had.

Inside namespace `corvale`, the unqualified `testing` resolves to `corvale::testing`, not gtest's `::testing`, so the call needs no extra qualification. The `<fstream>` and `<sstream>` includes go away. The empty-text `EXPECT_FALSE` stays in `data()` so a missing fixture still fails loudly with its name. The existing desktop proxy cases should keep passing unchanged, and that is the check that the shared reader resolves the same relative paths.